The sales endpoints for POS transfers, price checks, sale compensation and offline sale batches are still marked as not built and answered by empty placeholders. They should be served by the real sales implementation so POS clients can use them and the not-built report stops listing them.

Right now notBuiltPredicates lists OwnsPosTransfers, OwnsPriceCheck and OwnsSaleExtra under the sales heading, and this file holds placeholder versions of them. The first two always return false. OwnsSaleExtra claims POST requests to /api/sales/compensate and /api/sales/offline-batch, but routeSaleExtra, like routePriceCheck and routePosTransfers, registers nothing on Products. So those requests are claimed but never handled.

The real predicates and routes probably live in the sales module, so I have to delete the placeholders here, not just edit them. If I leave them, the same symbols are defined twice and the link fails. I also take the three names off the not-built list, which would otherwise keep misreporting them. The sales comment heading stays, even if it ends up with no entries. I still need to check that the new OwnsSaleExtra keeps the same match: POST only, on exactly those two paths. Tests should confirm the three names are gone from notBuiltPredicates. They should also confirm POSTs to both paths are claimed and routed, a GET to them is not claimed, and price-check and transfer requests now reach real handlers.